When the tracker behind the Kro probe is unplugged or drops off during a capture, the capture page does not handle it. A probe menu that is waiting for the probe keeps polling a device that no longer answers. The fitter gets a generic error, or nothing at all, and the status line does not say what happened. When the tracker is lost, the item in progress should end at once and its points should be discarded. Any remaining items should be aborted. The status should name the lost tracker and keep showing that after standby. Items accepted before the loss stay.

Today collectPoints calls either samplePoints or samplePointsForALocation on the probe and looks only at the kept count. A negative count gives the message "Error with Kro, discarding data for this bike part", and the live samples are left in place. After that the probe menu runs through execProbeMenu, and the menu reads its answer from the probe. If the tracker vanishes partway through, the sampling may return early, but nothing tells a failing probe apart from a lost tracker. Worse, an open menu keeps asking a probe that is not ready. It just waits and asks again, so the user is stuck. The probe already reports which tracker went away through lostTrackerName. The page needs to check that and act on it.

I check it in two places. The first is straight after sampling, ahead of the kept < 0 branch, so a lost tracker is never reported as a plain Kro error. The second is after the menu returns, where I compare the choice against probeMenuTrackerLost. Probably ProbeMenuDialog returns that value when the probe reports loss; that still needs a look. Both places go through one helper, endWithLostTracker. It logs a warning naming the item and the tracker, and sets a translated status "The connection to the %1 tracker was lost". It sets trackerLost and abortRequested so that a caller running several items stops, clears the points, pauses, re-enables the buttons and returns false. I clear the points because the contract says a false return leaves them empty. That differs from the error path, which keeps live samples on screen but should still honour the empty-points rule.

standbyProbe calls computeResults and redraws, and either step could overwrite the status. So I keep the message in lostStatus_ and set it again after computeResults whenever trackerLost is set. activateProbe resets trackerLost so that the next activation starts clean.

Stop has its own gap. slotStopClicked puts the probe on standby, but any open menu keeps waiting for a probe that will never answer. I track the open menu in a QPointer, which nulls itself when the dialog dies, and end it as Skip. I also add probeActive_, set at the end of a successful activateProbe and cleared in standbyProbe. It backs captureRunning() and stopCapture() for the shell, so something outside the page can stop a capture the same way Stop does.

A test should script a trace on a simulated tracker and make it vanish while the menu waits. The tracker is lost once the menu has read two positions. The test then expects collectPoints to return false with points empty, the tracker's name in lostTrackerName, that exact status text, and abortRequested set. It also expects at most one not-ready poll, so the menu does not keep asking. After standbyProbe, the lost name should be cleared and the action button enabled again.